The SDL-backed native window can only be made one way today: centred on the display, shown at once, with a fixed client size for its whole life. That is not enough for a platform layer where the application decides a window's screen position, may create it hidden, and later moves or resizes it. We need to create a window at a chosen position with chosen SDL window flags, and to move and resize it afterwards, with drawing staying correct at the new size. We also need the last frame, including the current video frame, to be shown again on request, for example when the window is exposed.

Right now the TNativeWindow constructor takes a title, a width, a height and a render driver. It always calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED and SDL_WINDOW_SHOWN, then builds a streaming ARGB8888 texture of exactly width × height. The texture is the back buffer, and its size is fixed at construction. The only place that redraws without a new Present is the EXPOSED handler in PumpEvents. That handler calls Compose when m_uploaded is set and the window ID matches. It never refreshes the video layer, so an expose shows whatever video frame was uploaded earlier.

I'll add a parameter struct holding the title, bounds as a TScreenRect, a Centered flag, raw SDL flags and the render driver. A new explicit constructor takes that struct, and the old constructor delegates to it with bounds {0, 0, width, height}, Centered true and SDL_WINDOW_SHOWN, so existing callers behave as before. I'm passing SDL flags straight through instead of inventing my own booleans. That way SDL_WINDOW_HIDDEN, borderless and similar flags need no further plumbing.

Width and height come from the bounds and are clamped to at least 1. SDL and SDL_CreateTexture reject a zero size, and a platform layer may well hand over an empty rect for a window it hasn't laid out yet. When Centered is set, the position is ignored.

The texture creation moves into MakeTexture. It destroys any existing texture, creates one at m_width × m_height and clears m_uploaded. Clearing that flag matters: after a resize the new texture holds garbage until the next Present, and composing it would flash junk. SetBounds reads the current position and calls SDL_SetWindowPosition only when the position actually differs. SDL on X11 waits for the window manager after a move, so a needless move would stall the caller. The size is handled the same way: if the clamped width and height are unchanged it returns early. Otherwise it updates the members, calls SDL_SetWindowSize and remakes the texture.

Recompose gives expose handling, and the new platform code, one entry point. It does nothing until something has been uploaded. Otherwise it asks the video layer, if there is one, to Upload its newest frame, then calls Compose. The EXPOSED handler switches to Recompose, and its m_uploaded check moves inside. I still need to look at how Compose and the video layer use m_width and m_height, to be sure they read the members and not stale sizes. The header needs the struct, the constructor, SetBounds, Recompose and the private MakeTexture.

Tests should pin down several things. The old constructor should still give a centred, shown window of the requested size. A params window with an empty or inverted rect should come out 1 × 1. SetBounds with the same rect should neither move the window nor drop the uploaded content, while a size change should leave Recompose doing nothing until the next Present. Recompose before any Present should draw nothing. Under an SDL dummy or X11 driver, a window made with SDL_WINDOW_HIDDEN should stay unmapped.